When winmm.dll or shell32.dll cannot be loaded, playing a multimedia command or opening a file through the shell just fails with no explanation. A missing system DLL should be reported to the user as a clear error before the call is made.

The Platform implementation of SystemCalls calls mciSendStringW and ShellExecuteW directly. If the library behind either call is unavailable, the call fails, and the user sees nothing that explains why. The shell view is getting the same treatment: it loads shell32.dll and shlwapi.dll through ui::RequireSystemLibrary before it reads a folder, so that a missing library shows an error box rather than a failed call. The commands module should behave the same way, so I'm reusing that helper and not adding separate loading or error handling here.

Each method asks only for its own DLL: winmm.dll in SendMultimediaCommand and shell32.dll in ShellOpen. Neither is loaded at construction, because a library that is never used should never raise an error. I still need to check how RequireSystemLibrary behaves after it reports a failure, and whether repeated calls are cheap. A test should check that each method asks for the right library, using a fake SystemCalls or a hook in the helper.